The adjoint pass of the spherical harmonic analysis is slower than it should be. Its lanes go through the recurrence in the same small groups as the pass that builds the sums, but the adjoint carries far fewer running vectors. Each step's two dependent multiply-adds leave the core waiting, and two vectors side by side cannot cover that wait. The adjoint should run its lanes in larger groups where the registers allow, so the whole analysis takes less time. The sums pass must not start spilling to the stack. The results must stay exactly the same.

Today a single constant, kMaxVectors = 2, sets the group size for both SumSteps and AdjointSteps. Each computes kGroup = 4 * min(kMaxVectors, N / 4), so at most eight lanes, two Lanes4 vectors, run through the recurrence together. The comment justifies this from the sums pass. Each vector carries seven running vectors, and two of them together with the step coefficients fill the sixteen registers. With four vectors the sums spilled to the stack at every step and took half as long again.

That argument does not hold for the adjoint. The sums' running state is q, d and four sums, so the comment's count of seven that includes t is off; I will make it six. The adjoint keeps its values unchanged across the steps and reads them from memory as the products need them. That leaves room for more vectors in flight. The cost it does pay is the dependency in Step: d = (A t + G) q + d, then q = B q + d, where the second multiply-add waits on the first. The comment says two vectors side by side hide that wait, but that is true only where the register budget forces two. In the adjoint, roughly eight cycles of latency per step are only partly covered. Four independent vectors give the scheduler enough independent work to fill the chain. The measured gain is about a tenth of the whole analysis.

A third multiply-add inside Step to separate the two dependent ones would be one way to break the chain. I am not doing that. The existing comment already rules it out for the sums, since it leaves no room for the sums in registers. Changing Step would also change the arithmetic and could move results. So I keep Step unchanged and widen only the adjoint. I split the constant into kSumVectors = 2 and kAdjointVectors = 4, and rewrite the comments on Lanes4, on Step and on both group loops to say which limit applies and why.

For edge cases, the group size still clamps through min(..., N / 4). With N = 4 the group is one vector and with N = 8 it is two, as before. The static_assert that N is a whole number of groups now needs N divisible by 16 once N reaches 16, by 8 when N / 4 is 2, and by 12 when it is 3. I need to check which N values the adjoint is instantiated with. Any N such as 24, which divided evenly by 8 but not by 16, would now fail to compile. If one exists, the clamp or the set of N has to change. AdjointVectorSteps is templated on K, so a K of 4 vectors may instantiate new code paths. Those paths should be checked for register spills in the generated code.

For tests, the adjoint output (pFolded) should be bit-for-bit identical to before for every supported N and S. Each lane's arithmetic is unchanged and only the grouping differs. The existing analysis round-trip tests should pass as they are. A timing check on a typical size would confirm the gain and catch any stack spilling.